When a station's elevation is added to a weather row, a garbled SA cloud height that already sits at the top of the 32-bit integer range overflows. The intent is that such a height stays at the maximum rather than wrapping, so deriving layers for bad reports gives sane, defined results.

Today add_elevation adds the station's feet directly into each height with +=. That covers both cloud layers, the weather depths and bases/tops, and t0Alt. A garbled SA report can convert to the largest int32_t, and adding even a positive elevation of 100 to it is signed overflow. That is undefined, and in practice it wraps to a huge negative height. I want the addition to saturate instead. Converting each height to double, adding feet, and clamping back through num::cint does that. I assume cint clamps to the int32 range, which still needs a check. Each field keeps its own behaviour, and the cl2Top > 0 guard stays as it is.

A small lambda keeps all six call sites on the same path. For the test I build a row whose cl1Base and cl1Top are both the int32 maximum, at a known station with elevation 100, derived with kSaDerive. Then I assert that both stay at the maximum.